The display class still goes by TDXDraw, and the form parts use DXDraw, TDXInput and TDXSound, names that suggest a DirectX layer the code no longer has. Rename them after what they are, and add the GPL-3.0-or-later licence marker to each source file.

The display class holds the 800x600 back surface, its canvas and the flip, and the SDL platform, the web input, the title frame and the dialog code all read its size through TDXDraw::kWidth and kHeight. Nothing about it is DirectDraw any more, so the name misleads. I am renaming it TDisplay, the input to TInputDevice and the sound to TSoundDevice, and the TFormParts members to display and inputDevice. A plain rename with no alias is the right call: every user is inside the project, and keeping the old name around would only leave two names for one thing. Each source file also gets an SPDX GPL-3.0-or-later line at the top.

Every use has to follow, including forward declarations such as the one before SetDialogDisplay, the DeckDisplay override, the DrawPause and DrawReplayEnd signatures, and the comment that cites the width. In this test file the box scene's member and the local display in the dialog-loop test become TDisplay. Behaviour does not change, so the existing tests simply have to build and pass as they are.